The code that performs a transfer needs to decide whether plain http may go to a given host, using the same loopback rule that base-URL checking already uses. Today that rule is private to the endpoint code and case-sensitive, so "LOCALHOST" is not treated as this machine.

Right now `isLoopbackHost` sits in the anonymous namespace and compares the host exactly against "localhost" and "[::1]", or passes it to `isLoopbackIpv4`. Inside this file that works because `isAcceptableBaseUrl` lowers the whole URL first. The transfer code, however, will get the host from libcurl's own URL parser so that it checks the host the connection actually goes to. That host probably keeps the letter case of the request URL, so an exact compare would wrongly refuse http to "LocalHost". I would rather share one rule than copy it into the transfer file, where the two copies could drift apart. So I move the function out of the anonymous namespace, declare it in the header next to `isAcceptableBaseUrl`, and lower the host inside the function. Lowering does not change digits, so handing the lowered text to `isLoopbackIpv4` makes no difference there.

The header comment should say that letter case is ignored and that looser spellings are not loopback. One thing still needs a look: whether libcurl returns an IPv6 host with its brackets, since the comparison expects "[::1]". Tests should show that "LOCALHOST", "LocalHost", "[::1]" and "127.0.0.1" are accepted, and that names such as "localhost.example" and non-dotted-quad forms are refused. They should also confirm that `isAcceptableBaseUrl` behaves as it does now.